Measurements size their arrays straight from the user's settings. A correlation, start-stop histogram, count trace or multi-tau correlation with an extreme range or bin count tries to allocate it all at once. It either fails for lack of memory or takes over the machine. A measurement should instead be refused when it is made, with a message that says how much memory it would need. The ceiling should be sensible by default and adjustable. Separately, g(2) reads as 0 when a channel has had no tags, which looks like a real result. It should read as undefined, with the reason given.

Today `Correlation` and `StartStop` build `counts_` in their member-initialiser lists, sized by `bins_.count()`. The allocation therefore happens before the constructor body runs any check. `CountTrace` limits the bin count to 16777216, but the real size is that times the number of channels, and nothing bounds the product. `MultiTau` sizes its fine-level ring and lags from `fine` without a check either. In `Correlation::getData`, `g2` is filled with 0.0 and overwritten only when both counts and the duration are positive. An empty channel is therefore indistinguishable from perfect antibunching.

I want one process-wide limit. It is an atomic holding 1 GiB by default and can be set to anything of at least 1 MiB. Each measurement calls `checkMemory` with the bytes its settings imply before it allocates. For `Correlation` and `StartStop` that means moving the `counts_` sizing out of the initialiser list and into the body, after the check. I compute the bytes as a double, not a `uint64_t`. A product of channels and bins, or a huge `bit_ceil`, could pass 2^64 and wrap to something small. The comparison is written as `!(bytes <= limit)`, so a NaN is refused too and does not slip through. Relaxed ordering is enough, because the limit only has to apply to measurements made after it is set, from whatever thread. The alternative of catching `std::bad_alloc` would be worse: the operating system may overcommit, and by then the machine is already struggling.

The message should be readable. The needed amount is shown in decimal GB/MB/TB to three significant digits. The limit is shown as whole GiB or MiB when it is an exact multiple. The MiB branch also has to require being under 1 GiB, so that a limit above 1 GiB that is not whole GiB is never printed in MiB. The text ends by pointing out that the limit can be raised. The command-line tool also needs a way to pass a limit through, which means a new field in its common options.

Channel validity currently surfaces, if at all, only later. I'm adding `requireChannels` in every constructor: count rate, count trace, coincidences, correlation, start-stop, multi-tau, and the log variants. In the multi-channel ones I call it one channel at a time, probably so a failure concerns a single channel. In `StartStop` the start-equals-stop check stays first. `Correlation` and `StartStop` now throw from their bodies, while `CountTrace` wraps its body in a try that calls `detach()`. I still need to confirm that throwing there leaves the stream without a dangling measurement.

For g(2), the undefined value becomes quiet NaN, in `Correlation`, `MultiTau` and `LogCorrelation` alike. `Data` gains a `note` holding the reason, produced by a shared `g2Undefined`. It names "virtual channel" for channels at or above `TagStream::FIRST_VIRTUAL`. It mentions only one channel when a equals b and both counts are zero. When the counts are fine but the duration is not positive, it says there was no time between the tags. It returns an empty string when g(2) is defined. In `MultiTau`, a lag at or beyond the measured time also stays NaN. The plotting code then has to skip non-finite values as gaps rather than feed NaN into the max and the path.

Tests should pin down the following. A setting just over the limit is refused with the needed size in the message, and one exactly at it is accepted. A bin count large enough to overflow 64 bits is refused. `setMemoryLimit` below 1 MiB throws, and a raised limit admits a measurement that was refused before. An unknown channel fails at construction. Finally, g2 is NaN with the right note for an empty a, an empty b, both empty, the same channel twice, and zero duration.